The checks that a held file or folder is "plain" (not a link; for a file, also no second name) are written separately in several places. So are the trailing-separator trimming and the create-without-following-links step for output files. The prompt-setting writer keeps its own copy of the plain check. I want one shared definition that every caller uses, so these checks cannot drift apart between callers. The prompt-setting behaviour and its log message stay the same.

Here, WritePromptSetting uses a local IsPlain(handle, folder) helper. It reads BY_HANDLE_FILE_INFORMATION and fails on any reparse point. With folder true it requires the directory attribute. With folder false it requires no directory attribute and nNumberOfLinks equal to 1. The work-root code has its own IsPlainFolder that does the same folder test. I am moving IsPlainFolder and IsPlainFile next to OpensAt, where callers already go to ask where a handle really is. I am not keeping a single boolean-flag function. Two names read better at the call sites, and a flag makes it easy to pass the wrong sense. The shared versions must match the old logic exactly. A failed GetFileInformationByHandle is false, a reparse point is false, a folder needs the directory bit, and a file needs no directory bit and exactly one link. If they match, this caller's outcome is unchanged for every case.

This file then only drops its helper and calls the two shared functions. It already calls OpensAt, so it probably includes the declaring header already; I'll confirm that. The same cleanup moves the save-file and output-file creation into a shared CreateFileAt, which sets kLinkRefusedError. WithoutBackslash is replaced by the shared WithoutTrailingSeparators. Tests should cover IsPlainFile with a file and a hard-linked second name, a folder, and a symlink. They should also cover IsPlainFolder with a folder, a junction, and a file. The "is not a plain file there" message should still be logged when the ini is hard-linked.